Every composited output frame allocates a fresh full-size ARGB32 premultiplied image, and at video frame rates that steady churn of large allocations wastes time and memory. The compositor should reuse frame buffers across frames while producing exactly the same output.

Today the Canvas constructor builds a brand-new QImage of the requested size in Format_ARGB32_Premultiplied for every frame. The platform layer already has a shared BGRA buffer pool, so I want the canvas to take its image from platform::BgraBufferPool::shared().image(width, height, format) instead. That keeps the QImage interface the rest of Canvas uses, and buffers come back to the pool once the frame is released. I prefer this to a private cache inside the compositor because frames leave the compositor and are probably handed downstream, where their lifetime is not under the compositor's control.

The catch is that a pooled buffer may still hold an earlier frame. A fresh QImage is not cleared either, so the canvas presumably already fills black or copies an exact-cover image on the first draw. I still need to confirm that every pixel gets written on every path, including when nothing is drawn at all. I will update the comment to say this. A test should render two different frames in a row at the same size and check that the second has no leftover pixels, in particular for a frame with no pictures, which should come out fully black.